The mesh rule's list of extra outputs, one cooked mesh per named group, does not always match the groups that `build` actually writes. That list comes from a crude scan of `o ` lines. The scan ignores lone CR line endings, NUL bytes, leading blanks and empty names, and it gives up on non-UTF-8 text. Extra outputs should name exactly the groups that the OBJ reader produces, merged by name, so that declared outputs and written files agree.

Today `ObjToCookedMesh::extra_outputs` returns nothing unless the text passes `is_utf8`. It then splits the text on LF, strips a trailing CR, and takes every line that begins with "o ". The name is the rest of that line, cut down by a local `trim`, and repeated names are dropped. The reader that `build` uses reads lines differently. It also ends lines at a lone CR, cuts a line at its first NUL, and skips leading spaces and tabs. So an indented `o`, or a file with CR-only endings, gives a different set of names here than `build` produces. A blank name becomes an empty string here, while the reader probably falls back to a default such as "unnamed_object".

I don't want a second, hand-written line scanner. The obj source gains a statement scanner that copies the reader's rules, and `obj_model_names` comes from it. I'll call that from here, keep the merge by name and the rule of at least two names, and delete the local `trim`, which then has no users. I still need to check whether dropping the UTF-8 check changes anything for `sanitize_group_name`. It should be enough that the fuzz target now checks `obj_model_names` against the names `parse_obj` gives for every accepted input. A unit test should pin down the cases with an indented `o`, CR-only endings and a blank name.